The print preview opens without an owner, so the program's other windows on the same thread stay live behind it. A user can keep editing the note, or start a second preview or a print, while a preview is open. The preview should be modal for the whole thread. Separately, the out-of-range integer warning in the preview settings should wrap its text in Chinese quotation marks.

Today RunPrintPreview sets up its state and a WH_MSGFILTER hook, then calls DialogBoxParamW with a null owner. With no owner, DialogBoxParamW disables nothing, so every other top-level window on the thread keeps taking input. Passing an owner would not fix this: RunPrintPreview receives only a GridModel and has no HWND, and even with one, only that single window would be disabled while the note editor and any other windows stay enabled. So I'll add a small scoped helper, ThreadWindowsDisabled, in its own header. On construction it disables every currently enabled top-level window of the current thread, and on destruction it re-enables exactly those windows. The scope wraps only the DialogBoxParamW call, so the dialog is created after the disable step and is not caught by it.

Some edge cases need care. A window that was already disabled must stay disabled afterwards, which is why the helper tracks only the windows it changed itself. A nested preview (the code already saves the outer g_current and g_keyHook) would disable only the outer preview's dialog, because the outer scope has already disabled the rest and that dialog was created after its disable step. The windows are re-enabled only after the dialog is destroyed, so I still need to check that activation comes back to the note window rather than to another application. A test should check that the thread's other windows report disabled while the preview is open, that they are restored when it closes, and that a window disabled beforehand stays disabled. The ReadInteger warning text also gets Chinese quotation marks. I need to confirm it still fits in the 80-byte buffer with the largest bounds, since snprintf would silently cut it off.